When the program asks for a line of text, such as a name for something being added, it cannot refuse an unfit entry on the spot. The box closes on OK whatever was typed, so the caller can only complain afterwards and the user has to start over. The input box should stay open while the entry is unacceptable, show the reason under the prompt, and keep the typed text ready to fix.

Today TQtDialogs::InputQuery builds a plain QInputDialog, sets the caption, prompt, initial text and button texts, and runs it. Whatever is typed comes back on OK. I want InputQuery to take an optional check, a TDialogs::TInputCheck, that gets the entered string and returns an empty string to accept it or a reason to refuse it. The signature changes in the TDialogs interface and in every implementation: the Qt one, the terminal one (which still declines), and the test double. The test double loops through its queued answers, records each refusal as an error, and feeds a refused answer back as the next question's initial text.

In the Qt version I subclass QInputDialog in an anonymous namespace and override done(). On Accepted with a check present, a non-empty reason keeps the dialog open. It sets the label to the prompt plus a new line plus the reason, and selects all text in the line edit (found through findChild, since QInputDialog does not expose it) so the next keystroke replaces it. Cancel and empty checks go straight to QInputDialog::done. I keep the bare prompt in a member so that repeated refusals replace the reason instead of stacking them. The check is held by reference, which is fine because the dialog lives only inside InputQuery. Tests should pin down that a refused entry re-asks with its text kept and reports the reason, that cancel needs no check, and that an empty check accepts anything.